When the privileged helper runs the package installer, the installer's standard output and standard error go straight into the helper's log without any change. A package's own scripts write that output, so they can put in text that looks like a real log line, or carriage returns and terminal escape sequences that hide or rewrite what a reader sees. The installer's output should still show up in the helper's log, one log entry per line, escaped the same way client-supplied text already is. Its volume should also be bounded, so that a noisy package cannot flood the log.

Today RunCommand hands RunProgram the result of IsolatedRunOptions for the installer. By the class comment, that means stdin from /dev/null and the helper's own log as output. The helper never sees those bytes, so it cannot escape them. Elsewhere the helper already routes untrusted strings through LogText::Escape, as it does for the package path in "Running … for …", but installer output skips that step. The fix is to stop giving the installer the log descriptor. Instead I'll point RunOptions' mOutputFile at a file and, once the run ends, read that file back and log each line through Escape with a "Package installer: " prefix.

I'll put the output file next to the staged copy, at check.StagedPackage() + ".output". That directory is already the helper's own, and the existing cleanup probably handles it, though I still need to check that the copy's removal and RemoveStaleCopies also clear the .output file. A pipe read while the installer runs is another option, but it would mean reworking RunProgram's timeout and stop handling. A file keeps that logic as it is. The new LogInstallerOutput reads at most kInstallerOutputLimit bytes (1 << 20) and splits them with getline. It then seeks to the end, and if the file is larger it logs a warning giving the number of bytes left out. The output is logged before the status is checked, so a timed-out or failed run still shows what it printed.

The test needs an installer script whose output includes a line shaped like a log entry ("| error  | forged"), a carriage return, an ESC[2K sequence, and a write to stderr. It captures the "helper" log and checks for three things: each line appears prefixed, the control bytes appear as \r and \x1b, and stderr is captured too. It also checks that no raw \r or \x1b appears anywhere in the log. The reply should still be "ok".